Some source lines run past the project's column limit, and some trailing comments no longer line up. In this test, that is the expected-error string and the comments in the list of modes. The same issue appears in the "nested too deep" note text elsewhere. The wanted outcome is reformatting only: the layout matches the formatter's style and no behaviour or message text changes. This keeps the code readable and stops formatter checks from flagging it.

In WhatWasFoundBeforeMemoryRanOutIsWritten, the first line that builds expectedErr joins the note prefix and std::to_string(words.size()) on one line, and that line is too long. In the modes vector, the entry with "-j", "2" is the longest row, and its comment sits further right than the comments on the other three rows. So the trailing comments are out of line. The source that builds the too-deep note has the same over-long line. I'll break each long concatenation before a + operand, using a continuation indent. I'll pad the shorter mode rows so all four comments start in the same column as the longest one.

The string pieces and their order stay exactly the same. The test still expects the same note text followed by "quarrow-scan: Out of memory", and the note still says "deep, which was left as it is". No new test is needed. The existing test already pins the message contents, and it should still pass unchanged. That shows the wrapping did not change the out-of-memory note's text, including the space at the start of its " needs more memory" fragment.